Some lines in the subject-balancing code run past the column limit the rest of the project is being brought to. Examples are the subject-name list in balancedSubjectNames and the outcome assignment in SubjectBalancedDivide. They should be rewrapped to the shared layout so the formatter leaves them alone, with no change in behaviour.

Two lines here run long. The first is the static list of subject names returned by balancedSubjectNames: 语文, 数学, 英语, 综文, 综理 and totalColumn(). The second is the line in SubjectBalancedDivide that sets result.outcome to Finished or Declined depending on statisticsStep. Other places in the project are being rewrapped the same way, so the likely cause is a narrower column limit in the formatter. I'm rewrapping these two the way the formatter would, two names per line and a break after the assignment. That keeps later formatter runs quiet. I'm not touching the statements themselves.

Nothing about behaviour changes. The name list keeps the same six entries in the same order, and the outcome condition stays as it is. No edge cases follow. The existing subject-balance tests already pin the field check and the divide, and they only need to keep passing. A formatter check on the file is the meaningful verification.